When the game keeps its texts in an encoding other than UTF-8, such as Shift_JIS or CP1252, the pair file ("complete.txt") still holds the game's raw bytes. Translators editing it in ordinary UTF-8 editors see mojibake. Only PO files honour the game's encoding today. With an encoding given, pair files should also be written in UTF-8 and converted back when the translation is put into the game.

Today only PO files carry the game's encoding. The header comment says GameEncoding is set "when the edits came from a PO file", and the pair-edit builder reads pair lines as raw game bytes. It checks each reference line against the reference file and takes the translation with its trailing "$" turned back into blanks. I want the extractor to write both lines in UTF-8 when --encoding names something else, and to record that encoding next to the pair file so insertion knows to convert back. A pair file cannot carry a header the way a PO file does, so the record has to live beside it, under ".brindlecast". BuildPairEdits then reads that record and converts the lines back before comparing the reference line. It also sets GameEncoding so a report shows the lines converted from that encoding, just as it does for PO.

There are new failure cases. A translation may not convert back into the game's encoding, and I want each such line named in the results rather than only the first. A damaged record should also raise EFormatError, so the documented throws need extending. A UTF-8 BOM that editors prepend, and that the reference file lacks, should be dropped before the first pair. Tests should pin a round trip through a non-UTF-8 encoding, an unconvertible translation, a bad record, and a BOM added by an editor.